When several users share a compound index and one of them stops partway through changing it (a killed process, a machine that drops off the network), the index is left half-written. Today nobody notices. Other openers keep using the damaged tree, and later lookups or writes may go wrong. We want other openers to detect a change that was started and never finished, and the index to be rebuilt from its table rather than trusted. After such a rebuild has replaced the file, reopening it over a network share must also cope with the name briefly still resolving to the old file.

In shared mode a change to the index goes straight to disk. `writePage` writes each page as it is produced, `setRoot` flushes and then writes the new root pointer into the tag header, and `commitChange` finally writes the 4-byte counter at offset 8. Other openers call `refresh`, which reads the first 12 bytes. If the counter equals `kReplaced` the file has been replaced. If the counter is unchanged it answers `Same`. Otherwise it drops its cache. One change can write a split page, its parents and the root. If the writer dies after some of those writes and before the counter bump, the counter still matches, so readers take `Same` and walk a tree that is only partly updated. Nothing in the file tells them otherwise.

So the file needs a flag that is set before the first page changes and removed only when the change is complete. Header bytes 16..19 are reserved in the format and are zero otherwise, so I can use them without touching the counter. The counter already carries the `kReplaced` sentinel, and loading a second meaning onto it would be fragile. `beginChange` writes the mark once per change and does nothing when not shared or already changing. I call it at the top of the shared branch of `writePage` and in `setRoot` after its flush, so a root switch is covered even when the flush has nothing to write.

Clearing the mark must not be a separate write from the counter bump. If the writer stops between the two, readers are left with either a bumped counter and a stale mark, or a cleared mark and no bump. I write 12 bytes at offset 8 in one call instead: the counter, then bytes 12..15 exactly as they are, then zero. Bytes 12..15 hold the tag list's key length among other things, so I copy them into `headerMiddle_` when the header is read and write them back unchanged.

In `refresh` I read through byte 19. The replaced check stays first. A mark seen while this opener is not itself changing means someone else stopped partway, so I clear the cache, bump `generation_` so any positions callers have kept become stale, and return a new `Refresh::Interrupted`. This check comes before the counter comparison, because an interrupted change leaves the counter untouched. My own mark must not trigger this, which is why the check is guarded by `changing_`. A mark that is already present when the file is opened is recorded for the caller as `interruptedAtOpen`. If a change fails partway, `abandonChange` drops the in-progress state without clearing the mark, so the repair still happens later.

The repair rebuilds the file, which replaces it, and every other opener then reopens it by name. On network clients that name can resolve to the old file for a moment. I therefore raise `open` from 3 attempts to 40 and sleep 50 ms before each attempt after the third. That gives about two seconds of patience and leaves the quick first tries as they are. In the work area, `flush` has to refresh the indexes first and mark every index whose keys change before the record is written. Only the holder of the exclusive section rebuilds. Anyone else gets an error telling them the next writer will repair the file.

A test should set the mark by hand on an index that is missing rows appended after it was built. It should check that a reader reports the half-changed state and that the next writer rebuilds an index that verifies clean. After an ordinary committed change, bytes 16..19 should read zero and bytes 12..15 should be unchanged.